Pictures run side by side can together need more memory than the machine can give the conversion. A high-bit-depth picture needs more memory per pixel than an 8-bit one, but that cost is not known before decoding. The run should plan its memory use from each picture's header. It should refuse, untried, a picture that cannot fit.

Today the size listener only hears a picture's dimensions, either from probeSize or after decoding. The pool therefore cannot tell whether a picture's pixels take three bytes each or sixteen. Now the listener also takes a bytes-per-pixel figure, and the base Decoder guesses 4 by default. In the FreeImage decoder I override that default with a better figure. A JPEG decodes to three bytes a pixel, or four in CMYK, so I return 4 for FIF_JPEG without loading anything. For other formats, when FreeImage_FIFSupportsNoPixels says the format allows it, I load only the header with FIF_LOAD_NOPIXELS and round its BPP up to whole bytes. When no header bitmap is available, I assume the widest case, 16 bytes, so the estimate errs toward more memory rather than less.

Loading a full bitmap just to learn its depth would defeat the point, so this uses header-only loads. The test to pin down is that a large 8-bit PNG gets charged at 1 byte a pixel. It should also show that pictures each needing more than half the budget run one at a time, and that a 16-bit picture is counted at its full width and refused when it cannot fit.